The test fixture's helper that reads back the last painted frame only works on the main view's canvas. Tests that open additional views, such as a second or split view, cannot check what those views actually painted. The helper should be able to read any view's canvas, with the main view's canvas remaining the default.

Right now canvasImage() always uses frame->canvas. It makes that canvas's context current, takes its client size, and reads the back buffer through GL with glReadBuffer(GL_BACK). The comment gives the reason for this: reading from the X server would be unreliable because parallel tests' windows can overlap. That reasoning holds for any ViewGLCanvas, so the only thing tying the helper to the main view is the hard-coded member.

I'll add an optional ViewGLCanvas* parameter that defaults to nullptr and falls back to frame->canvas. Existing callers then keep compiling and behave the same. The alternative is a separate helper per canvas, which would duplicate the readback code. Every use of the canvas inside the helper has to go through the local variable, including makeContextCurrent and GetClientSize, so that size and context always match the canvas being read. The failed-context path still returns an empty image. A test should pin down that a second view's readback reflects that view's own contents and size, not the main view's. The comment needs updating to say the helper reads any view, not only the main one.